Instruments don't re-lay themselves out when their font changes, unless a control hooks the font itself; only the analog gauge does this. Also, a left double click swallows the second press, so buttons miss their press message and dials miss the drag start. Both should behave consistently.

Right now TGvControl::loaded only clears the loading flag and calls EndUpdate, so a font change goes unnoticed unless a subclass wires Font()->OnChange itself. The analog gauge does that with ParamChange. The LED needs its own handler that also clears parentFont. I want the base to install a handler that calls Change() after loading, but only when no handler is set yet. That way a subclass that set one first, such as the LED in its own loaded before chaining up, keeps it. The analog gauge's own wiring can then go. Setting the handler at the end of loading also keeps initial form values from firing it early.

The double-click problem comes from Qt. It delivers the second press as mouseDoubleClickEvent alone, and the current code calls mousePressEvent only when it is not a left double click with OnDblClick set. I'll always forward to mousePressEvent first and then fire OnDblClick. A test should check that a double click yields two presses plus one OnDblClick, and that changing the font of a loaded control triggers a relayout.